When a game is launched, the metaserver looks up the listed game by its id alone. If another user has listed a game carrying the same id, the launch can use the wrong listing. Players from that listing then get recorded against the launched game, and the wrong ladder rows get counted. A launch should only ever use the listing announced by the user who sends the launch request. If that user has no listing with that id, nobody's players should be recorded. The test for Tarvosk launches should prove that a copycat listing is ignored.

Today both HandleLaunch paths resolve the listed game through FindListedGame. That function walks m_Games and returns the first entry whose GetId matches. It ignores who announced the game. Ids are not unique across listings, because a client can announce a game with any id it likes. So Cato listing a game under Ada's id means Ada's launch can pick up Cato's game. RecordPlayers would then write Cato into users_in_tarvoskgames and bump his ladder row. LaunchOtherGame has the same lookup and would count the wrong players.

The launcher is already known in HandleLaunch as pSender. LaunchOtherGame already receives it, so I can pass it to LaunchTarvoskGame too. I'll replace the id scan with a helper, GetLaunchedGame. It takes the game keyed by the launcher's name through GetGame and accepts it only if its id matches. Otherwise it logs "failed to find launched game" and returns null, which moves the duplicated log line from both callers into one place. FindListedGame then has no callers, so I'll delete it and its declaration. The case where the launcher has a listing with a different id is covered too: nothing is recorded. The status update in created_tarvosk_games still happens regardless, as before.

In the test, Cato announces a game with the same nId before Ada's first launch. After the launch, users_in_tarvoskgames should still hold two rows for the game and none for user 3. The "game stays listed" check can no longer rely on GetGameCount being 1, since Cato's listing exists too. It should instead assert that Ada's game is still present and still has nId.